The fit window's report keeps only the measured velocity the last fit was given, so it cannot tell the full report the command line gives. It should list every line the command line prints, including refusals and why no value is adopted. The fit's settings also need to be readable, so a test can compare the window's report with the command line's.

Today the window header keeps `fitVelocity_`, an optional double copied from the settings when a fit starts. That was all the old `fitReport` took. The report function now takes the whole `FitSettings`, because the report covers more than the velocity: the baseline, samples, residual against noise, and refusals. So the window has to hold everything the fit was run with. Keeping one extra field per new need would drift from the command line. Storing the settings themselves keeps the two reports in step.

I'm replacing the member with `std::optional<FitSettings> fitSettings_`, set in startClicked. I'm also adding a public `fitSettings()` accessor that dereferences it. That is only valid once a fit has been started, and the comment will say so. This lets a test call `fitReport` with `commandLineWording()` and check that each window line matches the command line line by line in its first word. Warnings, correlations and refusals should take the warning colour, and Value lines the normal colour. showFit and useFitClicked also move from `determined` to `adopted`, so the 使用拟合值 button follows whether any value is adopted.